Under GNOME's Wayland session the window runs as a native Wayland client. It gets Qt's own title bar beside GNOME's, cannot reopen where it was, and cannot stay on top. Where XWayland answers and the user has named no platform, the window should go through XWayland instead.

Right now main passes argc and argv unchanged to displayReachable and QApplication, so Qt picks the platform itself and chooses Wayland under GNOME. I want to add defaultPlatform, which returns "xcb" only when no -platform or QT_QPA_PLATFORM is given, XDG_SESSION_TYPE is wayland, XDG_CURRENT_DESKTOP names GNOME, and an X server answers at -display or DISPLAY. In main I copy argv into a vector of char*, and when the answer is non-empty I append "-platform" and the platform name, backed by std::strings that outlive QApplication. I also append a trailing nullptr, since Qt expects argv[argc] to be null.

I deliberately feed the same extended arguments to displayReachable. That way the reachability check tests the X display Qt will actually use, not the Wayland socket. I chose to append a command-line option over setting QT_QPA_PLATFORM because an explicit argument reaches Qt directly and leaves the environment untouched. The tests should cover several cases: Ubuntu's "ubuntu:GNOME", a "GNOMEish" name that must not match, a user's -platform or -platform= or variable, a missing DISPLAY, XWayland not answering, X11 sessions, and KDE.